Maître's estimate of a position is only available through its own member, which mixes the capture difference with the positional terms (pits that hold seeds, pits of 1 or 2 seeds that can be captured). Other code is gaining a move-by-move analysis and needs to weigh a situation's position on its own, without the captures and without a Maître instance. The positional weighing should be reachable from the engine's header. Maître's own estimates must stay exactly as they are today.

Right now Maitre::Evaluer computes everything in one place. It takes Prise (100) times the difference between prisesJoueur and prisesAdversaire. Then, for each of the six pit pairs, it adds Mobilite (20) times the difference in non-empty pits and Prenable (20) times the difference in pits of 1 or 2 seeds, counted on the opponent's side against the mover's. The total is clamped to ValeurEstimeeMax. None of this position part can be reached without a Maître object, even though it only needs the Situation. I could make Evaluer static or public, but that would still bundle in the captures and the clamp. I'll instead pull the loop out into a free function, EvaluerPosition(const Situation&), which returns the unclamped sum in hundredths of a seed for the side to move. I'll declare it in the header with a comment saying what it weighs and how Maître combines it.

Evaluer then becomes Prise times the capture difference plus EvaluerPosition, clamped as before. The arithmetic and the order of the terms don't change, so search results should be identical. The long comment moves to the position function, and Evaluer keeps only a short note on captures. EvaluerPosition itself is not clamped, which is fine because its range is small: twelve terms of 20 in each direction. A test should check that Evaluer still equals clamp(100·Δcaptures + EvaluerPosition) on varied positions, and that EvaluerPosition is antisymmetric when the rows are swapped.